The data builder trusts its inputs too much in a few places. A constellation-line point whose scaled declination falls outside the 16-bit range is converted with a plain cast, which is undefined. The gzip-compressed gazetteer is inflated with no limit on its output size. The location count read from that stream is checked only against a fixed ten-million ceiling, so a damaged file can trigger a huge allocation before any record is read. A bad source file should stop the build with a clear message, not produce garbage or exhaust memory.

Right now `LinePoint` stores the declination as `int16_t(std::nearbyint(p.dec * kLineScale))`. The RA next to it is clamped into 1 to 65534, but the declination is not. A point outside the representable range, or a NaN, becomes an undefined conversion. Other parts of the build are moving their float-to-int conversions to `platform::ClampFloatToInt`, which saturates and turns NaN into 0. I'll use it here too, with `int16_t`. That gives the declination the same well-defined behaviour as the other conversions without adding a separate range policy in this file.

`Gunzip` runs `inflate` in a loop and appends each buffer-full to `out`. It stops only when the stream ends or turns out damaged or cut short. Nothing limits how large `out` can grow. The gazetteer expands to about 6 MB, so I'll set a ceiling of 64 MB. That leaves plenty of room for growth and still rules out a runaway expansion. The check goes right after each append. It calls `inflateEnd` before throwing, as the other error paths do, and the message names the limit in MB. Because the check runs per chunk, `out` can overshoot the limit by at most one buffer before the throw. That is acceptable. Ordering matters a little: an oversized stream is reported as too large, not as cut short.

`ReadLocations` accepts any count from 1 to 10,000,000 and then calls `reserve(count)`. The obvious fix would be a tighter fixed ceiling, but any fixed number is either too tight for future data or still allows a large reserve on a tiny file. A better bound comes from the stream itself. Every location serialises to at least a known minimum: seven length-prefixed strings that may be empty, then role, population, two doubles, altitude, light pollution and the user flag. So the count can be no larger than the remaining bytes divided by that minimum. I'll give `StreamReader` a `Remaining()` accessor and compare the count against `Remaining() / kMinLocationBytes` after reading it. Integer division keeps this exact and cannot overflow. Zero is still rejected, and the error text stays "bad location count". The minimum needs to match the field widths the reader actually consumes, so I'll check it against the per-record read code.

The other conversions elsewhere in the builder are moving to the same helper at the same time. This file only needs the include.

Tests should cover four things. First, a `LinePoint` with a declination far beyond the int16 range, and one with a NaN declination, both give well-defined values instead of wrapping. Second, a gzip stream that inflates past 64 MB throws the "expands beyond" error. Third, a stream whose header claims more locations than its remaining bytes can hold throws "bad location count" without allocating. Fourth, a normal gazetteer still reads in full, which confirms the minimum record size is not set too high.